Converting between Windows-1252 and UTF-8 always walks the input byte by byte or code point by code point. This happens even though most tags and names are plain ASCII, which is identical in both encodings. Pure-ASCII input should pass through cheaply and come back byte-for-byte unchanged.

Right now Windows1252ToUtf8 reserves twice the input size and converts every byte one at a time. Utf8ToWindows1252 decodes each code point with DecodeOne and re-encodes it with EncodeOne. For the common case of all-ASCII tags and names that is wasted work, because bytes below 0x80 mean the same thing in both encodings. EncodeOne already passes anything under 0x80 straight through, so the output equals the input anyway.

I'll add a small helper in the anonymous namespace that reports whether every byte, read as an unsigned 8-bit value, is below 0x80. Both conversion functions call it first and return a plain copy when it holds. I check bytes up front instead of special-casing inside the loops because the copy avoids both the per-character work and the oversized reserve. The cast to std::uint8_t matters, since a signed char would make high bytes negative and wrongly pass the check. Empty input counts as ASCII and yields an empty string. Tests should cover pure ASCII (including an empty string and byte 0x7F) coming back identical in both directions. They should also check that a single byte at or above 0x80 still goes through full conversion.